Strategies 22 and 23 of choose_min_cost_unsup_tmd_fact rank candidate facts inconsistently. They evaluate the relaxed plan without reference to the fact being chosen, and they break ties on the wrong measure. The fact should be the one evaluated, and ties should go to the earliest time the plan gives the fact. This keeps the choice meaningful and predictable.

In cases 22 and 23, each candidate fact f at level l is scored with compute_constr_fact, but the first argument is passed as -1 rather than f. As a result the supporting relaxed plan is probably not anchored to the candidate itself. The lowest level wins first. At equal level, c is compared, preferring the larger value under 22 and the smaller under 23. Remaining ties go to the smaller v, which currently holds sc, and exact ties are broken by random(). The intended ordering is by the number of open facts the plan threatens (c), then by the time it gives the fact (tm). So both the argument and the secondary key are wrong.

My fix is to pass f as the first argument and to track tm in v everywhere sc was tracked. I'll keep sc as an output because the call still fills it. A comment will record the ranking. I still need to confirm what compute_constr_fact does with its first argument when it is f rather than -1. A test should check two candidates at the same level with equal c. The one with the smaller tm should be chosen, regardless of sc.